The simulated tracker builds its device from the configurator's own parsed profile, so it cannot catch a mistake in the configurator's profile reading: both sides just agree with each other. The simulator should read the profile XML itself, by how the elements are nested. It should give one result from a file or from any open stream, and report an error for a broken document or an unexpected root. On the sample profile it should agree with the configurator's expert-mode commands, parameter defaults and sensor layouts, so the two are checked against each other.

Today the simulator's tests, and probably the simulator itself, get a DeviceModel by running TrackerConfigReader and handing the resulting TrackerConfig to trackersim::deviceModelFromProfile. The device's idea of its commands is therefore only as correct as the configurator's reader. Any misreading there shows up identically in the device, and the exchange tests pass without noticing. I want the device to stand on its own reading of the XML. Then a comparison between the two readings means something.

So I am replacing deviceModelFromProfile with two entry points. trackersim::readDeviceModel takes an open QIODevice, an output model and an optional error string, and returns whether it succeeded. trackersim::loadDeviceModel takes a profile path. The stream form lets tests feed inline XML through a QBuffer, as standAloneParametersNameTheirCommands already does. That test and sampleSensorReadingsLieInTheirDisplayRanges move to the new calls. The error argument has to accept nullptr, since most callers don't care why a load failed. I still need to find every other caller of deviceModelFromProfile in the project and move it over.

The rules I read by nesting need pinning. Parameters inside a command give fields in document order, and a missing defaultvalue leaves an empty field. When a command appears in both modes, the expert defaults win and the simple-mode defaults only fill the gaps, so expert e1 plus an empty second field over simple s1,s2 gives e1,s2. A second expert_mode element replaces the first rather than merging with it. A page sitting directly under the root, outside any mode, is not part of the device. Commands under export_data/finalize_commands written as +RESP:NAME,values add NAME with those values as defaults when it is new. When NAME already exists, as +ABCD does, it keeps its own defaults and field count. A parameter that comes after its command has closed is treated as stand-alone. Its read spec such as +ABCD,p3 widens that command to three fields, with an empty second field, and puts its default in the third. Commands keep the order in which they were first met.

Failure cases matter as much. A document whose root is something other than tracker_config_2 is an error. So is malformed XML, such as an unclosed expert_mode. In both cases the call returns false and fills a non-empty message when one is asked for. I would rather the device refuse than hand out a half-built model.

For the data-driven test I flatten the model into name=defaults joined by semicolons, or the word "error", and compare strings per row. That keeps each nesting rule on one readable line. The existing stand-alone test keeps checking the admin flag and the +QRST/+XYZW defaults through the new entry point.

Finally, the agreement test walks every CommandKind item on the configurator's expert pages in the sample profile. For each one the device must know the command and have at least as many fields as the configurator shows parameters. Each non-empty parameter default must match the device's default at the same index. I also require more than five commands checked, so the test cannot pass vacuously. The device's sensor layouts must match the configurator's decodeData entries in count, id and schema, index by index. If the two readers ever drift apart, this test is where it shows.